The translation test that checks every letter belongs to its language's script flags the file format names JPEG, PNG, BMP, TIFF and WebP. These names rightly stay in Latin letters in Serbian and Chinese. They should be accepted like the product and brand names, while English left in translations is still caught.

writtenInTheLanguagesScript takes each translation, strips the matches of a fixed regular expression, and then requires every remaining letter to be in the language's scripts and none to be among the forbidden characters. The expression covers only Patchfill, Facebook and Twitter. Translations that name a picture format, probably the ones about saving, quality and file types, keep "JPEG" or "WebP" as written and so show up as Latin leftovers. Format names are proper names that no translator would transliterate. Adding them to the same exemption list keeps one rule for all names. Exempting whole messages would be worse, because it would hide untranslated English around the name.

The expression is case-sensitive and matches exactly JPEG, PNG, BMP, TIFF and WebP. Lowercase suffixes such as "jpg", and spellings like "TIF", are still flagged, which seems right for text the translator controls. Any such text in the translations still needs a look. The comment above the test should mention file format names too. The test should pin down that a Cyrillic or Chinese translation naming these formats passes, while any other Latin word still counts as a problem.